The articles browse, like every other window procedure, opens and closes through the same dozen lines, all written directly against the application's globals. It names itself to the error manager, takes and clears the thread's request and response, sets VCR and error hooks, registers the toolbar, pops its name on Kill, and hand-rolls the window lifetime and the call into the update form. The copies are easy to let drift, and they tie each window to the app's globals header. I want this browse to open, close, call its update form and run the same way as before, through the framework's shared path.

Today ThisWindowClass::Init pushes "Browse:Articulos" on GlobalErrors and copies GlobalRequest into Request before the framework's Init. After that Init succeeds, it sets FirstField to BROWSE_1, points VCRRequest and Errors at the program's, adds Toolbar and zeroes GlobalRequest and GlobalResponse. Kill pops the name after closing Relate_ARTICULO. The update override stores the request in GlobalRequest, calls Actualiza_Articulos and returns GlobalResponse. Browse_Articulos builds an rt::Window, runs the manager in an inner scope, writes the result to GlobalResponse and closes the window. The headers, cabecera and both update forms repeat the same code almost word for word. Actualiza_Cabecera even sets Request a second time, after construction.

The framework now provides this sequence over program_globals.h. InitProcedure(name, first_field, toolbar) does the set-up in the same order and returns the framework Init's result at once when it is not Level_Benign. KillProcedure pops the name and returns Level_Benign. CallProcedure hands a request to an update procedure and returns its response. RunProcedure<T> owns the window lifetime. I use those here, so this file no longer includes quillet/app/globals.h. I prefer this to a common base class for the app's windows. The set-up depends only on program-wide globals, so it belongs with WindowManager, and each procedure keeps its own Init and Kill for its files and extra items.

Order matters. Request has to be set before AddItem(CLOSE, ...) reads it for SelectRecord, and that call stays right after InitProcedure. The ViewRecord early return in the update override stays ahead of the call. RunProcedure has to destroy the manager before the window closes, as the inner scope does now.

Tests should pin down several things. Request comes from GlobalRequest, and both globals read zero after Init. The procedure name is popped on Kill. A failing framework Init is passed back unchanged. The update call returns the form's response. ViewRecord returns RequestCancelled without opening Actualiza_Articulos.